Some tests in this file have lines that are too long to read comfortably: the green-pixel check is packed inline into a long `std::all_of` call, and the step that makes the other user's folders repeats the same mkdir-and-chmod pair in one four-part condition. When that setup fails, it only says "cannot make his folders", not which folder failed. The wanted outcome is tidier tests that behave the same and give a failure message naming the folder.

Right now the ImageDump test counts the 3D screen's picture by passing an inline lambda to `std::all_of`. The lambda checks that every pixel equals 0xFF00FF00u, and it makes the continued `screens +=` line overrun. I'll give the predicate a name on its own line just before that statement, so the condition reads as width, height, then "all green". The DebugFolders test's `as_user` lambda calls `mkdir` and `chmod` on `_screenshots`, then on `his`, all in one short-circuited condition. That pattern repeats per folder, so a loop over the two names is clearer than splitting the condition over more lines. Looping in that order keeps the sequence: mkdir then chmod for `_screenshots`, then the same for `his`, stopping at the first failure.

The lambda is declared to return `std::string`, so the early return has to build one, for example `std::string("cannot make his ") + folder`. That also lets the message name the folder that failed. For the second folder it reads "cannot make his his", which is awkward but clear enough in context. The `put_link` calls after the loop stay as they are. Other files are getting the same kind of line wrapping, so this fits that cleanup. Nothing here should change what passes. The existing tests are the check, and the new message only shows up when setup fails.